A WAV whose header claims more data than the file holds makes the reader report the claimed size. A WAV written to a pipe says 0xFFFFFFFF, and a truncated one claims minutes it lacks. Reads also run on into chunks after the samples. Paths that are not regular files, such as FIFOs or directories, are still opened. Duration and analysis should reflect only the samples actually present, and only regular files should open.

Today Open fopens the path directly and takes m_dataSize as the header states it. Read then freads whatever size is asked until end of file. So a piped WAV reports a 4 GiB DataSize, and the detector sizes its work from a claim the file cannot back; the test expects 484 frames for 90 s, not 1937. Read also hands trailing LIST chunks to the analysis as samples. A FIFO would block or behave oddly. I open through the platform helper for regular files. After the header parses, I stat the open descriptor and clamp m_dataSize to the bytes present after m_headerBytes, zero if the file is no longer than the header. I use fstat on the handle rather than stat on the path, so it checks the file that is actually open.

A new m_dataLeft counter caps each Read at the remaining data and counts down as bytes come in. Existing tests that had no sample bytes need real samples now. Tests should pin down a 0xFFFFFFFF header over six bytes giving DataSize 6, a trailing chunk yielding 4 bytes then 0, and a FIFO and a directory both failing to open.